The failed-write test checks for a leftover temporary by collecting, sorting and comparing every file name in the directory. The gzip test does the same check with a one-line entry count. The two tests should make this check the same way. A failure should say plainly that a temporary file was left behind, so a reader sees at once what went wrong.

Today AFailedWriteLeavesTheFormerFileWholeAndNoTemporaryBehind builds a vector of file names from a directory_iterator over dir. It sorts the vector and compares it to {"log", "settings.json"}. That takes several lines and a sort, and a failure prints only two vectors, with no hint of why they matter. The gzip test already does the same job more simply: it counts entries with std::distance(directory_iterator(dir), {}) and attaches "a temporary file was left behind". I want both tests to use that form. In the gzip test I will fold the count into the EXPECT_EQ itself instead of keeping a separate entries variable. The expected count there stays 4.

Counting does lose one thing: it no longer names the extra file. I accept that, because the lines just before already check that settings.json and log still hold their old bytes. So only their presence plus "nothing else" has to be shown, and a count of 2 says that. directory_iterator skips "." and "..", so 2 is exact. The count must run before "elsewhere" is created a few lines later. With the sort gone, the <algorithm> and <vector> includes may be unused, which still needs a look.